When a Gob set's data is damaged, the engine's reader answers null, and the loader caches an empty set. Something fails later with no hint of which set or pack is at fault. A damaged Gob set should fail at load time instead, with a message naming the set, its id and its pack.

Today readGobSet closes the pack and returns whatever the reader gave. Exceptions from the reader already propagate and leave the cache unchanged. A null result, though, passes through as if it were a valid set. load then stores it in a slot, and the failure shows up somewhere unrelated. I check for null right after closePack and throw an IOException. It goes through the same path as a throwing read, so no slot is taken. I keep AnimSets as they are, since they are documented to cache as null.

The message needs a stable, reusable form, so I add a static ResManager::unreadableText(kind, id). It produces "<kind> 0x<hex id> (<id>) of pack RP<id >> 10> cannot be read". An id of -1 means no set and yields just "-1". It is public so other callers can name unreadable sets the same way. I update the header comment on load to mention this. A test should feed a reader that returns null and check three things: load throws an IOException with exactly this text, the slot count does not change, and the pack is closed.